The service integration tests each carry their own copy of the same setup. Every test file defines the service program path, starts and stops a shared service in a hand-written fixture, renders text images with Qt painting code, encodes them to PNG, and supplies its own main() that creates a QGuiApplication. The hostile-image test is one of these. The copies have already begun to drift in margins and line spacing. I want these tests to share one way of starting the service and one way of drawing test images, so that a fix in one place reaches all of them.

In the hostile-image test, RenderPng builds a 480×120 QImage and fills it white. It draws the text at pixel size 40 in DejaVu Sans at (30, 75) and saves it as PNG through a QBuffer. The HostileImageTest fixture spells out its own SetUpTestSuite and TearDownTestSuite. Setup starts ulvexocr-service from ULVEXOCR_BIN_DIR with "--languages eng --engines 1". Teardown expects Stop() to return 0 and prints the log if it does not. An out-of-class definition sets service_ to null. The file ends with its own main(), which builds a QGuiApplication so fonts are available and then runs gtest. The load test and the service test files hold close copies of all of this, each slightly different.

The shared fixture template now lives in the support header, and so does ServiceOptions. A suite derives from SharedServiceTest<Self> and supplies a static ServiceArguments(). I am using the CRTP template and not a plain base class with a virtual argument hook, because SetUpTestSuite is static and there is no instance to dispatch on. It also gives every suite its own static service_ through an inline static member, so suites in different binaries or the same binary never share one pointer. HostileImageTest therefore shrinks to a single ServiceArguments() that returns the same four arguments. I keep the comment saying why there is only one engine: a hostile image that held onto that engine would block every later request, and that is the property the test depends on.

For images I switch to the shared EncodeImage and RenderLines from test_images. RenderPng becomes one line that renders {text} with pixel_size 40, margin 30 and line_step_percent 150. The image will no longer be a fixed 480×120. It will be sized from the text plus margins, so the "good" PNG changes a little. That is fine, because this test only needs a readable image that the service still recognises after the hostile inputs, not exact geometry. The Qt includes go away along with the code that used them.

Removing main() needs care. The QGuiApplication was there to make fonts load, so the shared image helpers, or a shared test main that this binary now links, must set up the Qt application instead. I still need to confirm the build rule links that main for this test. Otherwise it will either fail to link or render with no usable fonts. The other two test files need the same treatment: the load test keeps a thin RenderLines wrapper with margin equal to pixel size and a 150% step, and the service test keeps its larger, wider-spaced rendering, since its exact expected results were checked with that layout.

No new test is needed for this file. The existing one has to behave as before: each hostile image gets a clear refusal, a good image is still recognised afterwards on the single engine, and the service exits with status 0 at teardown.